On the language selection page, a keyboard user cannot count on the language grid the way a mouse user can. The arrow, Home, End, Page Up and Page Down keys should move the selection within the grid, and every move should choose the language of the cell it lands on, as a click does. Tab should then leave the grid. Enter should go on to the next page, already translated into the chosen language. Without this, a user who never touches the mouse cannot pick a language before the install runs.

The page lays its languages out in a grid with two columns: English and French on the first row, German and Spanish on the second. A click already translates every form at once and keeps the focus. For keys, the grid control needs a rule for where each key lands. Left and Right, Home and End move within the row. Up and Down move by a row, and Page Up and Page Down move by a page of rows. All of them stay inside the grid, and a key that would leave it does nothing. A move to a new cell should tell the owner the same way a click does, so the page's existing choose-a-language path runs with no separate keyboard handler. Any other key, Tab and Enter in particular, should fall through so the dialog still handles focus and the default button.

The page test should start from English and walk through End, Page Down, Home and Page Up. After each key it should check that the translator's language is French, Spanish, German and then English. It should then press Right to come back to French. Tab should take the focus off the grid, and Enter should show the next page with its proceed button reading "Suivant >". After the whole install broadcast, French must still be the chosen language.

On its own, this test would let a key that lands on the cell that is already selected go unchecked, so I want the shared grid contract test to cover it too. A key that does not move the selection should choose nothing and should not fire a click. At the edges the selection must be clamped, and with a page height under one row, Page Up and Page Down still have to move by at least one row.